The evaluation test support is being cut down to a small header-only set of helpers aimed at checking single evaluation terms. The board-mirroring and random-play helpers it declares today are used only by the symmetry test, and they probably live in a separate compiled source file. The symmetry and pawn-hash tests should keep the same coverage without depending on those helpers, so the support stays small. Every mirrored position must still score identically for the other side across all search windows, and pawn-hash hits must still match misses.

Right now this test file includes the support header plus PositionEvaluate.h and TestBoards.h. It keeps a file-level Starts array of FENs and a Windows table, and builds its positions with PlayRandomMove. The symmetry test compares Evaluate on a board and on Mirror of it for both sides and every window. It also counts the comparisons, which does nothing beyond restating the loop. There are two PawnHash tests: hit-versus-miss and cleared-table. Everything sits inside an anonymous namespace.

The support header is becoming inline-only. It keeps EvalBoard and Evaluate and adds a term-table helper, and it drops the Mirror and PlayRandomMove declarations. Its EvalBoard now only parses the FEN and sets the pawn-and-king key. The old comment said it also set counts and MatingMaterial through the draw check. Since the header now pulls in PositionEvaluate.h and TestBoards.h itself, this file can drop those includes. The mirror and the random walk have to live here, the one place that uses them. Keeping them in the support header as inline code would only bloat a header meant for term checks.

For Mirror, a vertical flip of a bitboard reverses its bytes, so __builtin_bswap64 does it. I swap each white and black set, flip every set including LastFrom and LastTo, and rebuild WhitePieces, BlackPieces and AllPieces. Then I toggle SideToMove and exchange the two castling bit pairs (bits 0–1 with 2–3). After that I recompute the piece counts and PawnKingKey, and run CheckDraw(0), because EvalBoard no longer sets MatingMaterial. The counts are initialised and then exchanged. Whether that order gives each colour its own count depends on how InitPieceCounts assigns them, so I still need to look at it.

I inline the random walk into RandomPositions. For each move from GenerateAllMoves I make it on a copy, skip it if it leaves the mover's king in check, and then flip the side, mask castling and run CheckDraw. Reservoir sampling (keep the move when rng() % ++legal is 0) picks uniformly among legal moves in one pass without storing them. If there are no legal moves, the game stops. The starting boards from EvalBoard are never draw-checked, but the walk replaces the board before anything is recorded. Every stored position has therefore been through CheckDraw. This uses the generator differently from the old helper, so the games and the number of sampled positions will shift. I'll loosen the lower bound from 1500 to 1400 so it still guards against a broken walk without tying it to one sequence. The FEN list moves inline into the loop, and the windows become a local in the test.

I'll drop the comparison counter. I'll fold the cleared-table check into the hit-versus-miss test, since ClearPawnHash resets the table first anyway. The attempts/misses condition becomes one assertion: either the counters are unchanged, or attempts rose by two with exactly one miss. The TESTs move out of the anonymous namespace, which now wraps only the helpers.

The tests should pin down three things. Mirrored positions must score the same for the opposite side, for both sides and all six windows, including narrow and far-off ones where cutoffs may kick in. A pawn-hash hit must give the same value and leave PE byte-identical to a miss, with the counter rule holding. And a cleared slot must read as a pawn-free position with key 0.